The task properties dialog accepts an interval increment for hourly or daily schedules so large that the next run falls past the last date the calendar can hold. The task gets saved, its next run cannot be computed, and the scheduler then treats it as due at every tick. The dialog should refuse such an increment the same way it refuses zero or negative values. A task whose next run could not be found should wait, with its error shown, until its schedule is fixed, instead of being picked again and again.

ValidateFrequency currently accepts any value that parses as a number, fits in an int32, is above zero, and, for minutes (IntervalType 1), is at least 5. For hours or days, an increment near INT32_MAX passes. SaveTaskProperties then calls DetermineNextCloneDateTime, which returns 0 because the result is past the last representable date. In SetNextScheduledTask, a NextCloneDateTime of 0 is the earliest value, so that task is always taken as next.

I plan to give the schedule code one bound per type, MaxIntervalIncrement. It is 50,000,000 for hours and 2,000,000 for days, and INT32_MAX for other types, since every count of minutes still gives a date. The dialog check compares against that bound, so the UI and CheckScheduleFields reject the same values. I will add an IncrementTooLarge fault with its own explanatory text. A fixed cap in the dialog alone would drift from what the computation can handle. The existing failure message built from IntervalUnitWord does not name an upper limit, so that text still needs a look. While in this file I am also rewrapping a few long lines. SetNextScheduledTask must skip a task whose next run is 0 but whose LastCloneDateTime is set. A task that has never run keeps its current handling.

Tests should check three things. Each type's maximum increment still yields a date later than the reference. INT32_MAX hours and 2,000,001 days are reported as IncrementTooLarge. The existing overflow test, which used a huge increment, should move to a clock near the end of 9999 with a small increment, so it still reaches the edge.